Every trace call from the application's main module costs real work even when its level is off. Each call takes a lock just to read the level, builds a string object for the function name, and packs the format arguments before anything decides the line will be dropped. Callers also build expensive arguments, such as data excerpts and copies, that are then thrown away. Debug lines sit on hot network paths, so this matters. I want a disabled trace line to cost almost nothing, and callers need a cheap way to ask whether a line would be written before they do that costly work.

Today TraceInfo, TraceDebug and TraceError take the function name as a const XStringA reference. Every call site passes a string literal, so an XStringA is built on each call. The macro VOREL_TRACE_ARGS then packs the arguments, and only inside TraceWriteV is the level compared. Reading the level goes through TraceRegistry::GetLevel, which takes m_lock and searches m_levels. So even a line that is off pays for a mutex, a string construction and argument packing. Call sites such as the server's receive and process paths also build LogExcerpt values first, because C++ evaluates arguments before the call.

I'll add a public question, TraceAdmits(id, kind), that compares GetLevel(id) against LevelFor(kind). The three templated writers will return early on it, before packing. I'll make the function parameter a template type too, so a literal stays a literal until TraceWriteV actually needs an XStringA. That only happens once the line is admitted. For the lock, I could make the whole map lock-free or add a reader lock. But nearly every call targets TRACE_MAIN_MODULE, so I'll mirror just that level in a std::atomic<int> m_mainLevel. GetLevel will read it with a relaxed load, and other ids keep the locked lookup. A slightly stale read only means one line is dropped or goes through at a level boundary. The Msg variants stay as they are; they already receive a built message.

The mirror has to move with m_levels everywhere. Register uses emplace, so an id already present keeps its level. The mirror therefore has to copy m_levels[id] after the emplace, not the level passed in. UnregisterLocked and ResetLocked must set it back to 0. I still need to check whether any other path changes a module's level, a setter for instance, because it would have to update the atomic as well. The early return must not change which lines appear. I should probably confirm that TraceWriteV still applies its own level check, for callers that reach it directly.

Callers that build costly arguments will ask TraceAdmits themselves. That covers the debug lines in the dual server's ReceiveHttp and ProcessData, and in XSessionManager::AddSession. Tests should pin several things. With the main module at a level below debug, TraceDebug writes nothing and TraceAdmits answers false. After Register at a given level it answers true for the kinds that level covers. After Close or a reset it answers false again. Registering the main id a second time with a different level keeps the first level in both the map and the answer.